The Euclid gcd routine and its callers write the division trace as text into a caller-supplied 1000×4 grid. That grid has to be cleared between runs, and the rows can only be read back as strings. The routine should instead return the gcd together with its division rows as numbers. Callers and benchmarks could then use the trace without managing a shared grid.

Today Euclides takes a Tabla sized kFilasTrazaEuclides by kColumnasTrazaEuclides. It empties it with limpiaTrazaEuclides, writes a header row, and writes each dividend, divisor, quotient and remainder through textoDecimal. The benchmark in this file allocates that table once and reuses it across 100000 runs. Besides checking that g is 1, it checks the trace only by comparing the text of cell (70, 0) with "1". That check ties the test to string formatting and grid layout, not to the arithmetic. The API now returns a ResultadoEuclides holding the mcd and a vector of FilaEuclides, so the benchmark must destructure that result on every run. I considered keeping the Tabla overload alongside the new one, but that would leave two ways to get the same trace.

Inside the loop I check that g is 1, that there are exactly 70 rows, and that the last row's dividendo is 1, the gcd over 0. The grid's header row is gone, so row 70 of the grid becomes the 70th and last element of the vector. The description string should say "returning" rather than "writing". The inverse-modulo and Diophantine callers also change to return their traces. On timeout the trace should keep the divisions made so far.